The high-speed write sends a program to the PLC even when a step's word cannot hold its number (K 1000, K 1.5, K ABC, LD X1000). The controller silently receives a different number. The write should refuse such a program before sending any byte, and report the failure the same way the key write does: "写入失败" plus a message naming the step.

Today highSpeedWrite encodes the whole program with enCodeA and sends the words without checking them. A constant or device number that the word format cannot represent is turned into some other value, and nothing reports it. The key write already catches this case. It compares each step against the display with stepAccepted and fails with cannotWriteStep and writeFailed. It does this in two places in writeByKeys, with slightly different code. I want one helper that takes the result, the step index and the step, and returns the failed result, and all three refusals should use it. highSpeedWrite lives in another file, so the new helper goes in the header, and the highSpeedWrite comment should describe the refusal.

For the check, I decode each word from steps 0 to the END step back and ask stepAccepted whether it still matches the step. This runs before progress starts and before any byte is sent. Steps whose operand the controller ignores (empty, ANB, ORB, NOP, END) always pass, but K is always checked. A test should cover the four bad steps, each failing at step 1 even when it follows an ANB with an operand. It should check failedStep, message and dialog text, confirm the stored words are unchanged, and confirm that K 5 and K 99.9 still write.